The program has two copies of the rule for printing a message that begins with a file path. The path goes out as the raw bytes the file system holds, and the rest is converted to the terminal's encoding. The run front end has one copy and the usage-error path has another. They can drift apart and print the same path differently. I want one shared rule for both, with the same output as today.

Today `CliFrontEnd::PrintLine` is a const member that uses `m_locale`. When `line` starts with a non-empty `path`, it writes that prefix with `fwrite` and converts only the rest. `UsageError` repeats the same test by hand, using `fputs` on `c_str()` and a leading "\n" before the "Try '... --help'" hint. It cannot call the member because it has a `LocaleText` but no front end. So I'll make `PrintLine` a free function in the `tolvren` namespace that takes the stream, the locale and two `string_view`s. The two front-end calls in `ReportProblem` and `OpenFolder` will pass `m_locale`. `UsageError` will print "prog: ", call `PrintLine`, then print the hint without its own leading newline, since `PrintLine` already ends the line. The header declaration moves out of the class to namespace level.

Inside, I collapse the two branches. If `path` is empty or not a prefix, I reset it to an empty view, then always `fwrite` it and convert `line.substr(path.size())`. A zero-size `fwrite` from a default view should write nothing. A path that is the whole line leaves an empty remainder, which is fine.

Tests should pin the exact stderr bytes of a usage error whose path holds bytes that are not valid UTF-8. They should also cover a message that does not start with the path, and check that the hint still lands on its own line.